Right now `zandor pack` can only turn a game folder into a single native executable, so a game can't be shared in a web browser. I want to be able to run `zandor pack --web FOLDER -o DIR` and get the game written out as a web page in DIR. The usage text should document this form.

In main, the program first flushes output on exit signals. It then checks whether it is itself a packed game and, if so, runs that game. Next, if argv[1] is "pack", it hands the whole command line to pack_command, which writes a native executable. There is nowhere to ask for a web build. I'll give the web variant its own entry point, pack_web_command, declared in a new host/pack_web.h. I'm not teaching pack_command about a --web flag, because producing a directory of web assets is probably different enough from writing one executable that mixing them would muddy that function.

Order of checks matters. The --web test needs argc >= 3 and has to come before the plain "pack" branch, or pack_command would grab it. The packed-game check stays first, so a packed executable still ignores its arguments. Because --web must sit exactly in argv[2], any other placement falls through to pack_command, and that is probably where it should be reported as a usage error. The usage comment at the top of the file gets the new line. Tests should check that `pack --web FOLDER -o DIR` reaches the web path and that plain `pack` still behaves as before.